Several test files each define their own writer that records the lines it receives, along with near-identical helpers such as an abort-after-N callback. The copies drift apart in shape and naming. The zoom and block-io tests should use one shared capturing writer instead, while still checking exactly the same line indexes and bytes as they do now.

Right now zoomtest::cLineRecorder copies each line at a fixed byte length into a vector of (index, line) pairs, records the last palette count and counts finish calls. The block-io tests keep their own cLineRecorder, with separate index and line vectors and a public length field, plus a cAbortAfter callback. The zoom reference tests build a cLineRecorder and compare its lines with expected (index, value) pairs. I am moving all of them onto lmtest::cCaptureWriter from helpers/capturewriter.h. It keeps a received list of entries, each holding an index and its bytes, and takes the line length as a size_t.

The zoom tests compare against vectors of (int, Line) pairs in many places, including RunZoomer's result and EachOnceInOrder. So I am adding one small function, zoomtest::Numbered, that turns the capture into that shape. That is less churn than rewriting every expectation. In ColumnOf I read l.index and l.bytes[0] directly. I pass the length as size_t{...} explicitly, probably because an int argument would pick a different constructor or fail to convert. The assertions stay the same, so the tests should pass unchanged and still pin down the same indexes and bytes.